Saving the NFC-e settings writes a file that holds secrets, yet a new one is created with the same default permissions as any other file. New settings files should be readable by their owner only. A file that already exists should keep its permissions and, where possible, its owner.

Today AtomicWrite stats the target. If the file exists it reuses that mode, and if not it falls back to NewFileMode(). It then writes a temporary file and renames it over the target. Because the temporary file is new, a rewrite also leaves the file owned by the running process, so the original owner is lost. TqorNFCe::SalvarConfiguracoes goes through SaveToFile, so its secrets get the ordinary default mode. I don't want to change SaveToFile for every caller. Instead I'll add a private flag to AtomicWrite and expose it as SavePrivateFile, then switch SalvarConfiguracoes to use it. Passing 0600 when the temporary file is created avoids chmod-after-write, which would leave a moment where the file has the wider mode.

An existing file keeps the mode that was chosen for it. When the old uid or gid differs from the effective ones, I chown the temporary file as a best effort, since only a privileged process can give a file away.

I'll also add FileMode, which returns the permission bits, or -1 for an empty path or a failed stat. Tests should check three things. A new file from SavePrivateFile reads as 0600. An existing 0644 file stays 0644. A missing path gives -1.